Card operations sent to a reader (write card, delete card, update marked cards) store their results through whatever reader the workspace shows at the moment the reply arrives. If the operator selects another reader while an operation is still running, confirmations, read columns and saved files can land in the wrong reader's tables. Starting a second write during a running one can also overwrite the values that the first write's OK is waiting to store. Each operation should stay tied to the reader it was started on, and its results should reach that reader's file no matter what the operator views meanwhile.

Today `writeCard`, `deleteCard` and `updateCards` call `applyTimeOuts()` and go straight to `m_writes`. The results are stored through `m_writeResults`, which reads and saves `ws.cards()` and `ws.state().currentFilePath()`. Those always mean the reader currently shown, not the reader the command went to. The sibling stores are being moved off the workspace onto an `OperationTarget`, which captures a reader and gives access to its cards, its offline status and a save for its file. `cardsWritten` then works at that reader's row through `atReaderRow`. The link entry points therefore need to bind each operation to the selected reader when it starts. My plan is to route all three through one helper, `startOnSelectedReader`, that takes the operation's button and a lambda. It probably captures the target and applies timeouts, and then runs the lambda.

`writeCard` needs an extra guard. `setCardValues` replaces the edit that a running write stores once the reader confirms its own OK. If a second call reached it while a write was running, the first write would store the second write's values. So I check `m_seq->mayStartOperation()` before touching `m_writeResults`. `updateCards` gets the same check ahead of the "No cards to update!" test. That way the marked-slot count is taken on the reader just captured, and the operator is not shown that error while another operation blocks the start anyway. The early branch for a running `btnUpdateCards` stays as it is, because there the button means Abort.

`storeDeletedCard` is the awkward case. It can run while another operation holds the shared store's target. Using `m_writeResults` there would empty the row in the running operation's reader. Instead I capture a fresh `OperationTarget` on `m_ws` and build a short-lived `WriteResultsStore` around it. That writes to the selected reader, apart from whatever operation is running. The local `saveCards` helper no longer builds its own `SaveTableKeepRow` call. It goes through `saveReaderFile(ws.files())`, the same path `CardCommands::saveCards` now uses.

Tests should cover three cases. First, start a write on reader A, switch to reader B, then deliver the confirmation: A's row and file must get the values and B must stay untouched. Second, a `writeCard` issued while a write is running must return false and leave the pending values unchanged. Third, `updateCards` with nothing marked must still report the error when idle. A delete stored during a run on another reader should change only the selected reader's table.